Variable stars on the chart are drawn as plain filled discs, with nothing to set them apart from ordinary stars. They should show a filled disc in the star colour for their mean brightness, plus a ring just outside it in the pen colour, so readers can see at a glance which stars vary.

Today variableStar checks the point is inside the output, draws a disc with whatever brush happens to be set, and records the hit. So a variable looks like any other star, or picks up a stale brush. I want the disc filled in the star colour from colors_ with kColorStars, then a second disc with no brush so only its outline shows. It sits a small fixed gap outside, so the diameter grows by twice the gap and the radius by the gap. A named constant of 2 pixels keeps those two numbers in step. Building the ring from disc rather than a separate ring primitive keeps the ellipse path in one place.

Changing the brush has side effects, so afterwards I restore brushColour_ if brushSet_, or else clear the brush. I also reset starColourClass_ to -1 so the next star by class sets its colour again instead of assuming it is current. A test should check that the ring is outlined at the larger size, that the inner disc is filled in the star colour, and that the brush and colour state after the call match what the next draw expects.